Merging two subtitle files into one output decides the frames' tag style with a single check: SubRip output gets SubRip tags, and every other format gets MicroDVD tags. A format that colours text through named style classes, such as the WebVTT output that is probably coming, would therefore get the wrong markup in its merged frames, header credit and bottom-line dot. Merged output should follow what each output format expects, both its tag style and its way of colouring. SubRip and MicroDVD output must stay exactly as they are today.

Today `mergeSets` turns the output format into a `TagStyle` by checking for `SubtitleFormat::SubRip` and falling back to `TagStyle::MicroDvd` for anything else. That value is passed through `stackSets` and `stackFrames` into the `Stacker`, and on to `appendHeader`. It is used in three ways: `prepareLines` converts each source subtitle's tags, `applyColorTag` colours the upper text, lower text, dot and credit lines, and the `srt` flag in `step` picks the markup for the doubled last line. A format that colours by class has no place in that binary choice. Its merged frames would come out with MicroDVD colour codes, which such a format cannot show.

The format table already holds what I need, so I will stop special-casing SubRip here. I will read `formatInfo(format)` and take two things from it: the tag style the merged frames use (`mergedTags`) and whether the format colours by classes (`colorClasses`). I could add a bool parameter next to `TagStyle` at every level. But the two values always travel together, and every caller of `applyColorTag` here would need the same branch. So I will bundle them into one small value, `FrameStyle`. It has a `tags` member and an `applyColor` method that either calls `applyColorTag` as before or wraps the text in a class span. The `Stacker` constructor, `stackFrames`, `stackSets` and `appendHeader` will all take that value instead of a `TagStyle`.

Colouring by class needs a class name where it now needs only a colour. So `sourcePart` gets a class argument next to the colour. The upper part passes `upperColorClass`, the lower part `lowerColorClass`, and the dot `dotColorClass`. The header credit uses the upper and lower classes. The `dotColor` constant can no longer live in this file's anonymous namespace, because it now sits beside the class names in shared code. I need to check that it and the three class constants are declared where this file includes them.

There are two edge cases. First, `applyColorTag` repeats its tag after every '|' because MicroDVD colour ends at a line break. A class span carries over line breaks, so it should wrap the text once, with no repeat. Second, an empty text should get no span at all, or the output would hold an empty span. The `srt` flag now comes from `m_style.tags`, so the doubled last line follows whatever tag style the table gives. If the class-colouring format's merged tags are SubRip's, it gets the `<b> </b>` form, which I should confirm is what that format wants.

Outside this file, the preview panel runs `process` with the output format. For a format that colours by class, it should probably process as SubRip, so the preview colours the frames the way it already colours SubRip. `Session::process` should also decide through the table rather than by naming Ass.

A test should pin down four things. SubRip and MicroDVD merges give byte-identical frames, header and dot to today's output. A merge into a class-colouring format puts one class span around the whole upper text and the whole lower text, with the right class each, and no repeated opening tag after '|'. The dot and both credit halves carry their own classes. And with colour tags off, no spans appear anywhere.